Pasting into the editor when the clipboard holds no real text should change nothing. Today a picture is ignored, but a bare URL list, such as a file copied in a file manager, is taken as text because Qt reports it as text. The path or URL then lands in the document. This should be fixed for the Edit menu's Paste and for Ctrl+V in the editor, and the document must not be marked modified. When a URL comes with plain text beside it, that plain text should still be pasted. The editor's right-click menu should agree with Paste about whether anything can be pasted.

Today MMenu_Edit_PasteClick takes the clipboard's QMimeData, returns if it is null or if hasText() is false, and otherwise passes data->text() to ReplaceSelectionUndoable. If that fails, it throws the insert error. The weak point is hasText(). As the new test comment says, Qt offers a URL as text, so a clipboard holding only a uri-list gets past the check and the URL is inserted. A picture-only clipboard already does nothing, so only the URL case is wrong. I want one function, PlainTextOf, that returns an optional QString. It gives text only when a plain-text payload really stands beside whatever else is on the clipboard, and nothing for images or URL lists alone. Paste uses it, and so does the new right-click menu's canPaste flag, so the menu never enables a Paste that would do nothing.

Ctrl+V inside the editor probably does not go through the menu slot. It likely reaches the editor's own paste path, which decides for itself what counts as pasteable. That path still needs a look, and it should probably use the same rule so both routes match. A URL that arrives with plain text must still paste that text; it must not be dropped just because URLs are present.

For the tests, I extend the empty-clipboard test. It now loops over a picture-only clipboard and a URL-only clipboard. For each, it runs the menu command and then a Ctrl+V keystroke on REdit_Main. The editor text must stay "abc" and the form must not be modified; I clear the flag with SetModified(false) before the loop. That guards against a no-op paste still firing a change. The old setText(QString()) line before the picture case is redundant and can go, since the later empty-text block covers it. A separate test sets both a URL list and the text "a.txt" and expects the editor to read "a.txt" after Paste.